The run planning screen has no test that pins down how it looks or how the keyboard moves through it. Button captions and their mnemonic letters, the column headings of the runs and grades lists, the status choices, the read-only customer box and the Tab order could all drift without anything failing. The Tab order in particular should read the screen from top to bottom. It should run from the date filter through the run list, the run's fields, its grades and their fields, then Save and Close, and wrap back to the filter. Keyboard-only office users depend on this order.

The existing tests for the run planning screen check behaviour: which runs are listed for a date range and what happens when a run is planned and released. None of them looks at how the screen presents itself. So a renamed button, a lost ampersand mnemonic, a reordered column or a widget created in the wrong order could slip through, and the last of these would quietly scramble the Tab order. I want one test that states the screen's visible contract in a single place.

The captions are simple. I look each button up by object name through Find<QAbstractButton>, which covers the push buttons and the Included checkbox together, and compare its text with the expected caption, mnemonic included, tagging each failure with the name. For the two MultiColumnList widgets I read every headerItem text up to columnCount and compare the whole list, so that both a missing column and a moved one fail. I also check that cboStatus has four entries and that txtCustomer is read-only, since the customer is picked through its button and not typed in.

Tab order is the harder part. It depends on the state of the screen, because disabled widgets drop out of the chain. I pick the pending run dated 2011/10/05 with PickRun. With one grade, Reopen, Move Up and Move Down are disabled, and the expected order reflects that. The window has to be active for focus to move, so I assert Activate first and then put focus on dtFrom.

Two details of Qt make the walk awkward. First, the focus widget is often an inner child, such as the line edit inside a spin box, date edit or combo box, or the viewport of a tree. I climb parentWidget until I reach a widget whose object name is non-empty and does not start with "qt_", so internal children report as their owning control. Second, a QDateEdit consumes a Tab for each section before it lets focus leave. If I pressed Tab once per expected step, the steps would fall out of line. Instead I press Tab repeatedly and record a name only when it differs from the last one recorded. That folds repeated stops on one control into a single entry. I cap the presses at 40 so that a broken chain cannot loop forever, and I stop once the sequence is as long as the expected order.

The expected sequence ends with dtFrom again, which checks that the chain wraps back to the top after Close. I compare the joined strings instead of the lists so that a failure prints the actual and expected orders side by side. If the screen's widgets are not currently created or linked in this order, the screen's setup needs setTabOrder calls or reordering to match. That setup still needs a look before I rely on the test passing. The header includes for QAbstractButton, QApplication, QHeaderView, QTest and QTreeWidgetItem come with it.